At startup the game warps the mouse pointer to a fixed screen position (200, 200), wherever the window actually is. On a windowed or multi-monitor setup that lands outside the game. The pointer should be placed relative to the game window instead, and only while that window has keyboard focus. For that, the platform layer needs the usual desktop calls for the focused window, its client size, and client-to-screen conversion.

The platform header already mirrors the desktop window API: ShowWindow, SetFocus, the cursor calls GetCursorPos and SetCursorPos, and a Point type. There is no way to ask which window has focus, how large its drawable area is, or where that area sits on screen. So InitGL's call to plat::SetCursorPos(200, 200) is blind, and I am dropping it. Whatever centres the pointer probably needs these queries, and I'll check those callers. I am adding GetFocus, a Rect type, GetClientRect and ClientToScreen with the desktop signatures, so that calling code reads the same as before. Point is currently declared further down with the cursor functions. ClientToScreen takes a Point, so Point moves above the window section rather than getting a forward declaration.

For the edge cases, GetFocus returns null when no live window carries the focused flag. GetClientRect zeroes the rect and fills right and bottom from SDL_GetWindowSize. ClientToScreen adds the SDL window position. Both return false on a dead window, on one without an SDL window, or on a null out-pointer. Tests should pin down several things. left and top are 0. The point is offset by exactly the window position. A destroyed window fails and leaves the point untouched. GetFocus is null before any window is focused.